Slot addresses on the unit are passed around as bare pairs of ints, bank first and slot second, in the write-plan builders, the unit memory lookup, the library window and the command-line backup commands. Nothing stops a caller from swapping the two or forgetting to fold a missing bank to 0, and every place that turns an address into text like "B 017" repeats the same unpacking. I want one named slot-address value used throughout, so bank and slot cannot be mixed up, and so the plan labels and "was never read" messages stay exactly as they read today.

Right now four of the plan builders in this file (PlacePlan, SwapPlan, RenamePlan, PutBackPlan) and the helpers Now, Planned and NeverRead take a std::pair<int, int> and reach into .first and .second. Each label is built by calling SlotPlace(place.first, place.second, singleBank), and the unit memory lookup TUnitMemory::Slot takes two ints, carrying a NOLINT for easily swappable parameters along with a comment reminding readers that bank comes first. That comment is doing the job a type should do.

The cause is simply that a pair has no names. Callers in the library window also repeat std::max(row.Bank, 0) before every lookup or label, which tells me rows can carry a bank below zero that has to be folded to bank 0 by hand each time. Any caller that forgets the fold, or passes slot before bank, compiles without complaint.

I am introducing a small place value with Bank and Slot members, a Text(singleBank) that wraps SlotPlace, and, for the callers, a constructor-style helper that does the bank folding in one spot, probably the same clamp the std::max calls did. I keep it a plain aggregate rather than a class with a constructor, so the existing braced call sites like {otherBank, other.Slot} and {bank, row.Slot} keep working unchanged, and the structured binding const auto [bank, slot] = from in PlacePlan still compiles. The alternative the code hints at, keeping ints everywhere and just naming parameters better, would still leave the NOLINT and still let swaps through, so I prefer the type.

Within this file, Now passes the place straight to memory->Slot, Planned fills TPlannedWrite from place.Bank and place.Slot (TPlannedWrite itself keeps its separate int fields), NeverRead and the label strings use place.Text(singleBank), and the signatures of the four plan functions change to take the place. CopyBankPlan deals in whole banks and keeps its int arguments. SwapPlan compares first == second, so the type needs equality; the memory's map is now looked up by place, so it also needs an ordering, which I still need to check on the declaration. The header drops <utility> since nothing there uses pair any more.

Elsewhere the same swap has to happen: TUnitMemory::Slot, the library window's ReadAgain, DropOn and Rename, the backup commands (Place, ReadSlots, PlaceCommand, SwapCommand) and the "unit:B017" parser, which now returns the place type. I am also adding a Fits check for whether a place lies in range, singleBank meaning bank 0 and slots 1 to 128, otherwise banks 0 to 3 and slots 1 to 200; any other callers still passing pairs need a look so nothing is left half-converted.

Tests should pin down that the output text does not move: the swap label "swap of %1 and %2", the rename label, the put-back label and the "was never read: fetch it first [F5]" refusal should read the same for both single-bank and multi-bank units. A swap of a place with itself must still be refused with "A swap needs two different slots", a swap where one side was never read must name that side, and a place plan starting near the end of a bank should behave as before. A bank below zero coming from a library row should resolve to the same slot as bank 0.